The help viewer hands any absolute link on a help page straight to the desktop, without asking. A page can send the player to local files, network shares, other help files, scripts or package installers. It can also open web pages or start a mail message the player never chose. When the help file lacks a style sheet or image, the page view can fall back to reading that name from the local disk, and it can hang there for ever.

Wanted instead:
- Only web and mail links leave the help, and only after the player agrees in a question that names the address.
- Every other outside link is refused with a message.
- Page resources come only from the help file.

Today `loadResource` resolves a relative name against `source()` and asks the book for it. When the book has nothing, an HTML request gets a French "Rubrique introuvable" page, but every other type gets an empty `QVariant`. An image that fails to decode also comes back as an empty `QVariant`. That null answer is the problem: `QTextDocument` treats it as "not handled" and reads the name as a local file itself, which blocks for ever if the name is a FIFO. So no path may return null. A missing style sheet should return an empty `QString`, a missing image an empty `QImage`, and anything else an empty `QByteArray`. `decodeImage`'s result goes back as is, even when null, because a null `QImage` inside a `QVariant` is still an answer.

Resolution needs care too. A page given as text through `setHtml` has an empty `source()`, and resolving against that leaves the name relative. I want one `resolve` helper, used by both `loadResource` and `followLink`. It falls back to the help file's root, `HelpBook::topicUrl` of "/", when there is no source. Relative links, which `followLink` currently ignores, then land inside the help file like everything else.

In `followLink`, the `chm` scheme still goes to `setSource`. Every other absolute link used to go to `QDesktopServices::openUrl` unasked. I considered a list of refused schemes, but it could never be complete. It would miss "ms-its", "mk:@MSITStore", "apt", "javascript", "data" and whatever comes next. So I allow only http, https and mailto, and refuse the rest with a message. `QUrl` stores schemes in lower case, so "VBScript:" compares the same as "vbscript:". Before leaving, the player gets a yes/no question naming the address. I show the address fully encoded, so look-alike letters, text direction marks and markup appear as escapes. I cut it at 200 characters with an ellipsis so a huge address cannot swamp the box.

This needs support outside this file. The message and question boxes live in the htmlhelp namespace as `reportError`, `confirmLink` and `openOutside`, each replaceable for tests like the existing error reporter. `reportError` moves out of the anonymous namespace so the browser can call it. Both boxes use plain text, parented to the active window, and the question defaults to No. The browser then no longer includes `QDesktopServices`; it includes `HtmlHelp.h` instead. The header comment of `HelpBrowser` should state the new rule, and `followLink`'s parameter becomes the raw link, resolved inside.

For tests, the fixture should collect questions and opened URLs through the new hooks, with a flag for the answer. A table of refused addresses should cover file, smb, ssh, apt, javascript, mixed-case VBScript, data, ms-its, mk:@MSITStore, ftp and an unknown scheme. Each should produce an error and neither a question nor an opening. The https, http and mailto links should each ask once, and open only when the answer is yes. The existing check on a missing style sheet changes from a null `QVariant` to `QVariant(QString())`.

A further test could point a page at a FIFO by absolute path and check that loading returns instead of blocking. It would probably need a watchdog thread so that a regression fails rather than hangs the suite. It should also check that a page set as text resolves its images from the help file's root.